This test file defines its own private guard for setting or unsetting an environment variable during a test. Other tests probably need the same thing. It should come from one shared test-support helper, so the behaviour is defined once and the copies cannot drift apart.

Right now this file has a local ScopedEnv class inside an anonymous namespace. Its constructor records any existing value from std::getenv into an optional string. It then calls setenv with overwrite, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none, and copying is deleted. Nothing in it is specific to this file. Keeping it private here means any other test needing the same guard has to copy it, so I am moving it into the support directory next to the other helpers such as repository_scope.h.

I will include support/scoped_env.h and add `using test::ScopedEnv;`. That way every existing use in this file keeps compiling without edits. The shared header has to keep the same semantics: a null value unsets the variable, the prior value is restored exactly, and "previously unset" stays distinct from "previously empty". The std::optional and std::string includes here may now be used only by other code, so I should check them before dropping any. A small test of the helper should pin down both restore paths and the null-unsets case.